The platform's font class is named `Font`, a generic name that is easy to confuse with the VCL-style `TFont` wrapper and with logical fonts. It should be renamed to `ResolvedFont` everywhere it is used, because that is what it actually is: a logical font resolved to a face and a pixel size. Behaviour should not change.

The group box code makes a font from `CaptionLogFont()` in two places. `CalculateViewInfo` stores it in the view info's `caption_font` and takes `tmHeight` from its text metrics. `AdjustClientRect` only reads `tmHeight` for the caption height. Both call the static factory on the platform class that wraps CreateFontIndirect. Its own comment says it is "a logical font resolved to a face and a pixel size", but it is called plain `Font`. Beside `TFont` and `LOGFONT` that name blurs which layer is meant. So I am renaming the class and moving its header to match, not adding an alias or typedef, which would keep the vague name alive.

This is a mechanical rename. In this file both call sites switch to `ResolvedFont::Create`, and nothing else changes. The view-info header needs its `caption_font` member retyped and its include changed to the new font header. `TFont::Handle` and every test or demo that builds fonts need the same treatment, and any remaining `using orlit::Font` has to go. Because the class's behaviour is untouched, the existing font and device-context tests serve as the check. Once they compile and pass, the rename is done; no new test is needed.